The test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, and the wrapping, initializer lists, struct layout and lambda braces are inconsistent. Bring these files in line with the formatter so that automated format checks pass and reviews of future changes only show real edits.

In the decode-queue test, two statements run past the column limit. One is the writeAudioFile call that writes the non-error files with makeHit. The other is the EXPECT_EQ that memcmps the decoded samples against decoding the file alone and then streams the index. Other test files have the same kind of drift: constructor initializer lists packed onto a few lines, one-line struct definitions, trailing comments aligned by hand, and lambdas with the opening brace on its own line.

I'll apply the formatter's output to each file as it stands and not hand-wrap anything. Hand edits would just be rewritten on the next format run. The EXPECT_EQ ends up with the 0 and the streamed i on their own lines. That looks odd, but it is what the tool produces. The change has to stay purely whitespace and layout, so arguments, casts and the checks all keep their meaning. The existing tests should pass exactly as before, and no new test is needed.